Every settings source file declares its own private logging category under the name "quorvel.settings", each with a different local variable (lcSettingsStore, lcMemories, lcAccount, lcProfileCard, lcStudyLimits). Membership code does the same under "quorvel.membership". The names can drift apart over time, and nothing ties these files together as one logging area. Settings logging should go through one shared category, and membership logging through another, so that filtering and maintenance stay consistent.

Right now SettingsStore.cpp includes QLoggingCategory and puts Q_LOGGING_CATEGORY(lcSettingsStore, "quorvel.settings") in its anonymous namespace. It logs through that category in three places: when load() has no session, when a page fetch fails and the built-in page is used, and when updatePref fails to save. The memories, profile birth info, profile header card and study limits view models each define an identical category under another local name. Because each definition makes a separate QLoggingCategory object, the category string is repeated in every file. One typo would quietly split a file out of the "quorvel.settings" filter rules. The membership purchases file has the same pattern with "quorvel.membership".

I will declare a single lcSettings in a small shared header and define it once. Each settings file includes that header in place of QLoggingCategory and drops its local definition. Membership gets the same treatment with lcMembership. The shared definition has to keep the exact "quorvel.settings" string so existing logging rules keep matching. The message texts stay as they are; only the category reference changes, plus some rewrapping where the shorter name fits on one line. Whatever defines the category has to be compiled and linked into every target that uses these files, so the build lists need a look. A test could capture output with QTest::ignoreMessage, or with a message handler that checks the category name, and confirm that SettingsStore's no-session warning still reports under "quorvel.settings".